On the desktop build the keyboard does nothing. Tab cannot move between controls, Enter and Space cannot press the focused one, and keys such as Escape, the arrows, Page Up/Down, Home/End and the digits never reach the screens that could act on them. Even where some focus existed, the player could not see it, because no focus ring is drawn. The desktop window should pass key presses and releases through to the UI. It should also draw a visible ring around the focused control that follows the control's rounded shape and stays readable on red controls. Without this, the app cannot be used from the keyboard.

Today the scene only handles the pointer and window events. `collect` walks the tree through `collectView` and stops there. `pointer` forwards to the window. `windowEvent` just maps the event to an application notification. Nothing accepts keys: the scene interface has no key hook, and the scene has no way to ask the window what has focus. The window now owns a `KeyboardFocus` with `keyDown`/`keyUp`, and the SDL layer turns key events into a `KeyEvent`. So on this side I need to forward those events, draw the ring, and make sure a held key cannot get stuck.

Forwarding is simple. The new `key` override sends a down event to `window_->keyDown` and an up event to `keyUp`. The window then decides between the focus model and each controller's `keyCommand`. One trap is a key held while the window loses the keyboard, because its release never arrives. When `WillResignActive` comes in I call `cancelPress()` on the focus model before posting the notification, so a pressed control is not left in its down state.

I draw the ring as its own item after the whole tree is collected, not inside `collectView`. That keeps it on top of everything, and clipping or flattening in the tree walk cannot cut it off. The catch is that I have to find the view's on-screen placement myself. I walk the superview chain using each view's presentation at `now`, concatenating `toSuperview` and multiplying the alphas, so the ring follows animations. If the combined alpha is below 0.01 I skip the ring, since the control is effectively invisible. The ring is 2 points wide and sits 3 points outside the control, so the item grows by 5 points on every side. Its transform starts from the presentation's `boundsOrigin` shifted by that outset.

The shape needs some care. A view can declare a `focusRingShape` with its own corner radius and an `onRed` flag; otherwise I use the view's own `cornerRadius`. Image-backed buttons have no real corner radius, so when the shape gives none I raise the radius to at least 12. If the normal-state image is "interfaceButton" I treat the button as red. I clamp the radius to half the shorter side. The stroke runs down the middle of the ring, so its path radius is the control radius plus gap plus half the width. The colour is white on red and the brand red 0xE0303A everywhere else. The item id is the address of the focus object, so only one ring exists at a time. The version mixes in size, radius and colour, so the ring repaints when any of them changes.

Tests should check that no ring is drawn when the ring is hidden or nothing is focused. They should check that the ring is placed at the presented position during an animation, and that it is white on an interface button. They should also check that a key held down and then followed by a resign-active event does not leave the control pressed.